The picture functions take a bare step count, while the form now describes its picture by its own content. The headless Qt picture helper also lives under the headless folder, though other code probably wants it too. The picture API should take the form's picture content, and the helper should be reachable from a shared place. Then tests and callers use one description of the picture.

Today bildPng and bildNachSchritt take a std::uint32_t step, and the session test calls bildPng(3, 1, Bildform::Fenster) to check that the PNG the session writes matches the engine's picture. The SVG path in the session and in the wasm entry points builds the outline from umriss_.ecken(form_.AnzahlSchritte()). I want both to take a Bildinhalt, which the form hands out through bildinhalt(). Then PNG and SVG agree on the same content, and later fields can join the struct without touching every signature. That seems better than adding more loose parameters next to the step. bildSvg replays the outline itself with a NullCanvas, capping at kLetzterZeichenschritt just as bildNachSchritt does. So the session no longer needs its own Umriss for the picture.

For this test file, the call becomes bildPng({3}, 1, Bildform::Fenster), brace-initialising the content's step. The QtBild include moves to platform/script/QtBild.h, and the property test needs the same include fix. The test still pins that both written files are byte-equal to each other, equal to the engine's PNG for step 3, and that nothing is printed.